The Linux platform layer still depends on Qt: it shows errors in a Qt message box and needs a QApplication for that. The platform should be free of the GUI toolkit. The Qt front end should supply the error box, and without one, errors should go to stderr.

Today LinuxPlatform::ShowErrorBox first calls m_errorBox if one is set. Otherwise it checks qApp: with no application it prints "marbleStomper: <message>" to stderr, and with one it calls QMessageBox::critical. That is the only reason this file includes QApplication, QMessageBox and QString. The header comment says the error box needs a QApplication. The window timers are moving behind a front-end-supplied interface for the same reason, so keeping a Qt dialog here would leave the platform tied to Qt for one fallback.

I'm dropping the qApp branch and the Qt includes, so the only fallback is the stderr line. The message box moves to the Qt front end as a ShowErrorBox in marble::qt, and the front end has to install it through SetErrorBox. I still need to check that it actually does this at startup; otherwise a GUI user would silently lose dialogs. A test should pin down two things: a set error box gets the message, and with none set, nothing touches Qt.